The `info` command prints tag values and file names exactly as they are read from a file. If a tag or a file name holds control bytes, such as escape sequences that set the window title or clear the screen, they reach the user's terminal and act there. When output goes to a terminal, those characters should be shown in a visible, escaped form so that a file cannot drive the terminal. When output goes to a pipe or a file, the text should stay byte-for-byte as it is, so scripts and saved output are unchanged.

Right now `printTags` writes each non-empty named field straight to `std::cout`, and the plain-text branch of `infoCommand` does the same with the file name. Nothing filters C0 controls, DEL or C1 controls, so a title like "Song" followed by an OSC title sequence and a clear-screen CSI does its work on the terminal when `info` is run interactively. The JSON branch has its own path through `tagsAsJson`, and I'll leave it alone.

I want one helper that both plain-text call sites use. It returns the text unchanged when stdout is not a tty, checked once with `isatty(STDOUT_FILENO)` and cached in a static. On a tty it replaces each control byte with `\xNN`. Bytes below 0x20 and 0x7F are easy. C1 controls are the subtle case: in UTF-8 they appear as 0xC2 followed by 0x80–0x9F, and a terminal may treat U+009B as CSI. So when I see 0xC2 with a second byte in that range, I emit the second byte alone, as `\x9B` for example, and skip past it. A lone 0xC2 at the end of the string, or 0xC2 before any other byte, passes through as it is. Other multibyte UTF-8 is left untouched, so ordinary non-ASCII titles still display normally. Escaping tab and newline as well is acceptable, since tag values should not have them. The cover line only prints the MIME type and a size; I'll leave it as it is, though the MIME type might deserve a look too.

The test should check both modes. Piped output must contain the raw title unchanged. Under `script -qec` the program has a real terminal, and there the output must show `\x1B]0;owned\x07\x1B[2J\x9B` and contain no ESC byte at all.